Checking a batch of new cards for clashes with cards already in stock is slow on large batches. Each check asks the database for existing rows whose card ID or card number matches the batch, and because both conditions sit in one query joined by OR, the database probably cannot use the index on each column well and may end up scanning the card table. The check should run fast enough for big imports. It should still report the same clashes, name the earliest clashing card and its stock-in document, and keep its messages unchanged.

Today refuseClashes walks the incoming cards in chunks of 400. For each chunk it builds one placeholder list, binds every id and then every number, and issues a single SELECT on VCB1 where VCB02 is in the list or VCB04 is in the list. Each returned row is checked against both the ids and numbers maps, and note keeps the message for the lowest card index. The logic is correct. The cost comes from the OR across two indexed columns: many engines plan that badly, often as a full scan.

My plan is to split the work into one indexed lookup per column. I run the loop twice, once keyed by VCB02 and once by VCB04, and each query uses only that column's IN list. Each query now binds one value per card instead of two. That lets me raise the chunk size to 900 and still stay close to the parameter count the old 400-card chunks used (800). I could have written a UNION of the two lookups in one statement, but two plain queries are simpler and easier to reason about for the planner.

A row that matches on id in the id pass could also match a batch number. I only report the id clash in the id pass and the number clash in the number pass. Otherwise the same pair would be noted twice, although note keeps only the earliest index, so duplicates would be harmless apart from wasted work. A NULL VCB04 still maps to an empty string as before. It can only appear in the id pass, and the number test is skipped there. The earliest-index rule through note keeps the lowest index whatever the order, so splitting into two passes does not change which card is named, though at a tie on one index the id clash is now kept. The Error text stays the same.

A test should insert existing cards that clash on id only, on number only, and on both, spread across more than one chunk. It should check that the thrown message names the lowest clashing index with the right kind of clash and stock-in document. It should also check that a clean batch larger than 900 goes through without error.